The code that reads a little-endian doubleword from the open file exists in several copies. There is a local dword_at in the disassembly labelling code and a read_dword in name lookup, and the name-editing and pointer-name code call the latter. The same bytes-to-value assembly should live in one shared place beside the file reader and be reused, so that every caller reads and fails the same way.

In the labelling file, label_slot_target calls the local dword_at. That function reads four bytes through read_file_bytes and reports success through a bool out-parameter, but it still returns a value built from zeroed bytes when the read comes up short. read_dword in name lookup does the same job with a cleaner contract: it returns false unless four bytes arrive and only then writes the value. Its home is wrong, though. It sits in name lookup while it only wraps read_file_bytes from the executable-state code. I'm moving it there as read_file_dword, with the same contract and its doc comment, and dropping both copies.

In label_slot_target, the label is still skipped on a short read and when the slot holds zero. pointer_name and name_address_at switch to the new name. The array includes have to move with the code. A test should pin three things: a slot whose four bytes are readable gets a Decode label for its target. A slot at the very end of the file, with fewer than four bytes, gets no label. A zero target also gets no label.